The table program's start-up still builds the old dealer hand tables on its own. When that fails, it can only report "not enough memory to build the dealer hand tables". It should instead get ready through the same library entry point the rest of the tool now uses, and report whatever failure that library gives.

Right now main calls buildDealerTables from dealer/dealer_table.h and checks its boolean result. On false it prints the program name and a fixed message about memory, then returns EXIT_FAILURE. The rest of the table code is moving onto the splitev library: command-line checking now goes through splitev::check and splitev::Case, and tests build splitev::Evaluator. So keeping a direct call into the dealer tables here bypasses the library's own preparation. The hard-coded message also hides any other reason preparation might fail.

I'll include splitev/evaluator.h and drop the dealer header. I'll call splitev::prepare inside a try block and catch splitev::Error, the same way the command-line code already catches it. The output stays in the same form: program name, a colon, then error.what() and a newline, ending with EXIT_FAILURE, so the program name still leads the line. Nothing after that point changes; the stop signals and the rest of main stay as they are. A test should pin down that a preparation failure produces that exact prefix and a non-zero exit.